A study file can define its own [model] with its own classes, names and colours, and the batch tool runs it. The window editor does not yet run such a study the same way from "Definir Parâmetros". The editor should report the study's own model in the summary. It should write the same map the batch tool writes, and show a legend with the study's classes, names, colours and the batch tool's area figures. Pressing a built-in model on such a study should run that built-in model. Where the grades don't fit it, the error should be reported and the study's own map left untouched.

The editor already has a check that a built-in model writes a map of its own. The check aBuiltInModelWritesAMapOfItsOwn compares the editor's output file byte for byte with what the Batch helper produces for "ross". It also checks the status line "Estudo de teste — mapa do modelo ROSS". Nothing yet covers a study that carries its own [model] section. Users can write those and run them with the batch tool, so the editor and the batch tool could drift apart without anyone noticing. I want one test that ties the two together and sets out what the editor must show.

The study comes from WriteStudy with VaryingGrade, plus a helper that writes a study with its own model. If such a helper is not there yet I need to add it alongside the other study writers. After opening it, the summary on TabSheet3 should say "Modelo: próprio do estudo". Pressing BtnExecutar and waiting for the run should produce no errors. The status should read "Com regras — mapa do modelo próprio do estudo", and StudyMapPath should point at regras.tif inside the study folder. The editor's part behind this, reading the study's model and naming the output after it, is probably in other files and needs a look when I wire it up.

For the reference output I call the batch tool directly through TAV_BATCH_PATH, with -q, --out and --stats, rather than through the Batch helper. I need the areas CSV too, and the helper appears to take a built-in model name. The two map files must match exactly. The CSV then drives the legend check. After dropping the header, the table must have as many rows as the CSV. For each row, column 1 must equal the CSV's third field and column 3 its fifth field. Comparing against the batch tool's own text avoids hard-coding counts or percentages that depend on the generated grid.

The nodata row has no class name or colour, so I skip those checks for it. Every other row must name a class from 1 to 3, and column 0 must carry the CSV's class name. The icon's centre pixel must be the study's colour for that class: 38a800, ffff00 and e60000 in order. Exactly three coloured rows are expected. Some classes may have no pixels. I collect only the colours of rows whose count field is not "0", and with this grid exactly two should remain. Then I scan Image1Picture and require each of those colours to appear. That shows the picture is painted with the study's palette rather than a built-in one, without assuming how many pixels each class covers.

The last part covers the built-in button on the same study. Pressing BtoTav must run the built-in model. The own model's grades here are not whole grades 1 to 5, so exactly one error should come back, and it should mention "whole grades 1 to 5". The refusal must not touch regras.tif, which should still match the bytes read earlier. No regras_tav.tif should appear either. This catches an editor that half-writes a built-in map or overwrites the study's own map on failure.

The test also needs its slot declared in the class's private slots list. The includes must cover QSet, QColor handling and the CsvFields and ReadText helpers. If any of those are missing from this file they need adding.